The food picker reserves room for both the Mega Filter and the name search as soon as the host offers either one. A host that offers only one of them gets a picker sized for both: its row grows to fit a panel the user can never open. The picker should keep room only for the panels its host actually offers. Showing a panel must still leave the window's size and every control outside that panel where they were.

Today build() places fraMega and fraSearch in the same cell of the outer grid, row 1 and column 0, whatever the host offers. It then calls keepRoomWhenHidden on both whenever cfg.entreeFilters or cfg.nameSearch is set. So with only entree filters, the hidden fraSearch still holds its size in that cell, and the row is sized for the larger of the two. With neither set, both frames still sit in the layout without kept room, so a stray show would push the picker's contents around. Where the host places the frames itself, having the picker also add them to its own grid is probably at odds with that too, though the host side still needs a look.

I'll tie each frame to its own flag. With cfg.entreeFilters, fraMega keeps its room and joins the grid at row 1, column 0. With cfg.nameSearch, fraSearch does the same. A frame the host does not offer stays out of the layout entirely, rather than just losing its kept room. That keeps it from ever sizing or shifting the picker. fraSelect keeps its place at row 0, column 0 with its room kept as before. The header comment needs rewording to say only offered panels count. The window-size test should pin down that showing any hidden panel leaves the window's size and the place of every visible control outside that panel unchanged. The ounces-to-grams panel of the add-ingredient window needs kept room too, or it would fail the same check.